When the user switches the LAN hub to another channel, the devices of the channel the hub left stay in the tree but can no longer answer. Discovery then treats them as incomplete, asks for their definitions again, and may never call the tree whole. The tree also marks the hub and those devices incomplete. A hub switch should be no fault. It should bring one poll and the hub's report of the new channel. Devices on the other channels should be neither missing nor asked for again, and none should be shown incomplete.

Today TreeWhole and AskAgain both count a device as missing whenever its Complete() is false. Complete() compares the definition's childDevCount against every child the hub has ever reported. After SelectHub, the hub announces only the devices of the new channel. The hub then looks incomplete, because its childDevCount now covers one channel while its children list covers every channel seen. The old channel's devices can't reply, so AskAgain keeps requesting their definitions and discovery retries instead of settling. The tree also labels them incomplete.

The cause is that nothing records which channel the hub is on. I'll give each hub object a selected channel. A child is then "on another channel" when the high nibble of its LAN address differs from that channel. Complete() counts only children on the selected channel. A new static helper, Missing(), means incomplete and also not on another channel. TreeWhole and AskAgain use it instead of plain !Complete().

Where the selected channel comes from is the delicate part. I could set it right in SelectHub, but the request can be lost, and then the tree would believe a channel the hub never took. Instead SelectHub remembers the channel in switchedTo_. The hub's next definition, in OnDefinition for the controller address while hubState_ is Present, commits it and clears switchedTo_. The comment has to say why: a channel with no devices produces no child definitions, so only the hub's own definition can confirm an empty channel. OnChildDefinition is the more trustworthy source. A child announced by a hub, or by the controller when a hub is present, carries its channel in the upper nibble of its address, so I set the selected channel from x >> 4 there. That also corrects us when a requested switch never happened. ResetDiscovery clears switchedTo_ so a fresh discovery doesn't inherit a pending switch.

Edge cases include a selected channel of 0, meaning unknown, where nothing counts as on another channel and the old behaviour holds. Switching to a channel with fewer devices than the one left should not shrink the tree. Switching back should update the known devices rather than duplicate them. Root devices have no owning hub, so OnOtherChannel is false for them. The header needs the declarations of Missing and switchedTo_. I also include DeviceTypes.h for DeviceType::IsHub.

Tests should switch between channels with different device counts. After each switch they should check that exactly one select frame and then exactly one poll go out. They should check that no definition is requested again and that discovery stays complete. They should check that the hub shows all devices seen so far, none marked incomplete. Clicking a root device must still send no hub select.